Our own XML reader for project files should accept exactly what Qt's reader accepts, and read it the same way. Today the two readers disagree in three ways. Ours takes names with any number of colons. It takes name characters from every script, where XML readers differ. It drops a leading U+FEFF from attribute values and texts, although inside a document that is a real character. Its constructor also throws for a bad encoding or declaration, so callers must handle errors in two places. We want the two readers to agree, so that fuzzing can compare them, and every reader error should arrive through reading tokens.

Right now `IsNameChar` treats ':' like a letter. Outside ASCII it walks the full XML 1.0 name tables, `kNameStart` and `kNameOther`. `ReadName` reads one run of such characters, so it accepts ":a", "a:" and "a:b:c". A namespace-aware reader such as Qt's refuses those names, or splits them differently. The wide Unicode ranges are the second gap: general XML readers disagree about the name characters of other scripts. I want to compare our reader against Qt's on arbitrary input, so every such gap would be reported as a mismatch.

For names, I drop the colon from `IsNameChar` and give `ReadName` a structure instead. It reads a part, then an optional ':' followed by a second part, and returns the whole span. The run itself moves into `ReadNamePart`, which still fails with "Invalid XML name." (or the premature-end message) when it reads nothing. That makes ":a" and "a:" fail. "a:b:c" stops after "a:b", and the parse then fails on the stray colon. The local part probably gets its own first-character check from the loop, so "a:1" fails too, which is what namespaces want. Beyond ASCII I keep only the Latin-1 letters, 0xC0 to 0xFF, without 0xD7 and 0xF7. That range is a subset of every table, and the format's own names are ASCII anyway, so real project files lose nothing. Keeping the tables and trying to match Qt range by range would tie us to one reader's view of Unicode. That is the disagreement I am trying to avoid.

The third gap is text. `Attribute` decodes with `QString::fromUtf8`, which swallows a leading U+FEFF. Inside a document, though, that character belongs to the value. I add a free function, `XmlText`, that uses a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`. `Attribute` uses it, and the project reader's `TTexts::Text` should use it too, in place of going through `QUtf8StringView::toString`.

Then there are the errors. The constructor decodes right away and may throw `EXmlError`, which is why the project reader has its `Open` wrapper that translates the error. I make construction only store the bytes through `Use`. A new `Start` runs on the first `Next`: it decodes, then reads the declaration. It passes a copy of `document_` to `Decode`, because `Decode` probably calls `Use` again and would otherwise read from the buffer it is replacing. With that, `Open` can go, and the project reader builds `xml_` straight from the document. Its existing try in `Read` then sees every error. The header comments have to move the "encoding it cannot read or a broken XML declaration" note onto `Next`.

To compare attributes in order, the test helpers need `AttributeNames`, which returns the current start element's names in document order. The fuzz target then runs our reader on each input, and Qt's on each input that ours accepts. When ours accepts, Qt's must give the same lines. Writer tests can round-trip texts through both readers as well.

Tests should pin down several cases. Names with two colons, a leading or trailing colon, or a Greek letter are refused, while "p:x" and "É" are accepted. A leading U+FEFF survives in both an attribute value and a text. A document in an unknown encoding constructs fine but throws on the first `Next`. `AttributeNames` keeps document order.